Plotting a large file uses about twice the memory it should. The parsed values stay in memory for the whole render while the graph builds its own Y, mask and X arrays from them, so a big input is effectively held twice at the peak. That makes files that would otherwise fit fail or swap. I want the renderer to free the parsed values as the graph takes them, so a large file is held about once. The pictures must not change: masked points, one-point series drawn as markers, legends, row texts and the summary line stay exactly as they are.

Today RenderPlot takes a const PlotData&, so nothing can be released while it runs. For each series, FillLineData sets the size on the graph's ILineData, takes the float Y array and the mask, and also takes the double X array whenever X is not an index. It then fills all three in one loop. So at the peak the graph's arrays for a series sit beside every series' values and the shared X vector, all still owned by the caller. X is double so that epoch seconds keep their precision, which makes the X array twice the size of the float Y array.

The first thing to do is give the renderer ownership. RenderPlot will take PlotData&&, Render will take a mutable reference, and AddLines will take a pointer so it can pass each Series to FillLineData for freeing. The caller prints "N lines, M points each" after the render, so main has to record series.size() and points() before it moves the data in. The header comment should also say that the data keeps its names and row texts but not its values.

Inside FillLineData the order matters. I will start with UseXData off, fill Y and the mask, swap series->y with an empty vector so its memory is really released, and only then turn UseXData on and ask for the double X array. The shown test for Y and the mask still has to include X being finite, so it reads data.x directly. The X loop can then rely on the mask and write zero wherever a point is hidden, which gives the same result as before. This means the graph's X buffer and that series' Y values are never allocated together. One thing I still need to confirm is that turning UseXData on after put_Size keeps the Y and mask arrays the control already handed out, and that the X pointer it returns then is valid for n points. When X is an index, the function returns right after freeing Y.

Once y is gone, anything that reads values later is broken. SinglePoint is called from DrawsMarker, and that runs in AddMarkerLayer and MakeLegend, both of which come after AddLines. So I will compute the one-point flags for every series once, at the top of Render, and pass that vector down. DrawsMarker then only needs the options and the flag. YRange runs through ViewOf before any values are freed, so it can keep computing the flags itself. I also want to check whether anything else after AddLines, such as the scale labels or the grid setup, still reads series.y or data.x. From what I can tell it is only the row texts.

After both sides' lines are built, data.x is still needed only when there are tick texts, which read X again. So I will free it only when data.tickTexts is empty. A series with no rows gives n of zero, and the null-array checks already allow that. A series that belongs to the other side is skipped by AddLines, so its y is freed only on its own side's pass, which is fine because both passes run.

Tests should cover several things. With real X values and some NaN points, the X array must hold zero at masked points and the exact double elsewhere. A series with exactly one finite point must still get a marker and a legend entry without a line. Index-X plots must be unaffected. Row texts must still render, since X is kept for them. The printed summary must report the original line and point counts after the data has been moved.